Scripted play runs miss fast input. When a key or mouse button goes down and up again within one input frame, as a quick scripted tap or a real fast tap does, the game never sees it as pressed. That includes the right button. The play driver also has no way to check which pictures the GUI drew in a frame, such as whether the minimap appeared. Quick taps should count as exactly one press, and scripts should be able to assert on the pictures drawn.

Today isKeyPressed, isAnyKeyPressed and getPressedKey compare keys against prevKeys. A KeyDown followed by a KeyUp before the frame ends leaves keys false, so the press disappears. isRightButtonPressed fails the same way because it uses rightDown and rightDownPrev. I'll add a per-frame keysWentDown array in the View header and set it on KeyDown and MouseDown only when the key isn't already held. That keeps the window system's auto-repeat from counting as new presses. I'll also add a rightPressed flag, set in MouseDown for the right button and mirroring the existing leftPressed. The press queries OR these in. clearKey and clearKeys must wipe keysWentDown too, or a consumed key would fire again. Both flags have to be reset wherever prevKeys is rolled forward. I still need to find that spot. Tests should check that a tap in one frame gives exactly one press, that a held key gives no repeats, and that a right-button tap registers.

For pictures, I'll add lastFrameImages_ with an accessor next to lastFrameClickRegions. It gets filled in renderGui while recording, from the draw layers' Image commands that have a texture, using each texture's requestedPath. setRecordingClickRegions clears it. The play driver's expect-drawn and expect-not-drawn commands read it.